Signal identification gives up on two kinds of capture that users bring in often. The first is a short key press of a protocol whose held-key repeat is a separate frame, such as NEC with its ditto or JVC. Such a capture holds only the first frame, and no protocol is found for it. The second comes from receivers that stretch marks and shorten spaces by a steady 50–150 µs. That skew defeats short marks, such as Sharp's 264 µs, and bi-phase half-bits, as in RC5 and RC6.

Both kinds should be identified with the right values once the usual tries find nothing. Signals of another shape must still not be taken for a protocol.

Today `IdentifySignalWith` runs the four entries of `IdentifyTries` in order. Each try sets the decoder's `MaxRepeat` and gap mode and calls the search. The loop stops at the first try that yields a result. The test's `tryIndex` recognises a try by its five tolerance fields alone, and the search helper passes only those tolerances to `SearchProtocolsIn`. When a capture holds just the first frame of a protocol whose repeat frame differs, no try fits, because the protocol expects that repeat frame. A constant receiver skew has a similar effect: it pushes short marks and half-bits outside every tolerance.

I want fallback tries that run only after the four have found nothing. That leaves every current result exactly as it is. One fallback matches the frames before the repeats on their own, under a lead-frames-only decoder mode, and reports repeat count 0. Another takes the skew out and runs only when the capture actually shows skew. That is why a clean capture now runs every try but one.

Widening the tolerances of the existing four is the obvious alternative, and I reject it. A steady offset of 150 µs on a 264 µs mark is more than any sane relative tolerance should absorb. Widening the tolerances would also let unrelated protocols match on the earlier tries.

A try is no longer described by its tolerances alone. It now carries a lead-frames-only flag, a compare mode and a de-skew flag, and `SearchProtocolsIn` needs the compare mode as an extra argument. The test's `tryIndex` must compare all of these fields. Otherwise two fallbacks with equal tolerances but different modes would be confused with each other. The test also needs a single ordered list of the four tries followed by the fallbacks, and a count of the tries run without skew. The decoder probably needs its own result code for "no lead frames" that collides with no other code.

Edge cases matter most on the lead-frames fallback. A lone first frame must match whether or not its final gap is present. A stray burst after the gap must stop the match, and so must a frame cut short. A JVC frame 20% longer should still be found, so that fallback needs the wider timing. A capture that does contain the NEC ditto must still match on the first try with repeat count 1. After any search, lead-frames-only mode must be off again, just as gap mode must be back on. For skew, RC6 skewed by 120 µs fits SIRC15's periods but not its marks, so the shape check has to reject it.

The tests should pin down several things. The first is the call order: for each possible matching try, the number of calls, with `MaxRepeat` and the lead-frames flag per call, the decoder state left behind, and that a capture without skew runs everything but the de-skewed try. Next, the lead-frames cases should check repeat count, PID, first value and that the match comes from the first fallback. For skew, Sharp at 150 µs, RC5 at 150 µs (starting with its first mark) and RC6 at 120 µs should give the right PIDs and plain values, and RC6 tried against a SIRC-only library should give nothing. Existing tests that expected exactly four tries on a failed search change to expect the no-skew count.